The admin page offers no way to take a book's entries out of the guestbook. Administrators want one place on the admin page where they can download every entry of the current book as JSON or CSV, whether to back it up or to move it to another tool.

Today ShowAdminPage prints the entry list (when there is one) and then goes straight to the menu div with the release credit line and project link. There is nowhere to get the data out. I'll add a small form just before that footer. It posts to the script with the admin&export&book= query, uses multipart/form-data like the existing Lock form, and carries a token field from an export token on the page values. Two submit buttons named format, valued json and csv, keep it to one form instead of two near-duplicate ones. Because the form is outside the entry-list branch, it appears even when that list isn't printed. That is probably fine for an empty book, but the export handler still needs a look to confirm it can return an empty file.

The expected-output test constant for the admin footer has to gain the new bookdata block ahead of the credit line. The form markup, the action URL with the book name, and the token field should all be pinned there. In that fixture the token value is empty, so the test probably builds the page without an export token. I'll keep it that way rather than inventing one. The server side that answers admin&export with either format is a separate piece, and I'll check how it handles the format value.